The server keeps resource files open between requests and trusts a watch on the resources folder to tell it when to reopen them. That watch hears only changes made through the folder's own entries. A file can also be written through a hard link that lives elsewhere. The folder can be moved aside and another put in its place. In both cases the server can go on answering with stale bytes, length or Etag. Answers after any such change should match those of a server that kept nothing. The folder watch's tests should pin this down.

Today FolderWatch opens an inotify queue and adds a single watch on the folder's path. The mask covers attribute changes, writes, creations, deletions, moves and the folder's own deletion or move. Every event read counts as a change. A hard link means a write reaches the same inode under a name outside the folder, so the folder watch never hears it. The kept-resources code then serves what it remembered. It also watches by path. If the folder is renamed aside, later events come from a folder that is no longer the one the opens reach.

My plan has two parts. First, the watch can also hold watches on individual files, covering attributes, close-write and modify. Those are inode watches, so a write or chmod through any name is heard. Forgetting them drops the file watches without itself counting as a change. Removing a watched file must read as a change while the watch keeps watching. Second, the caller names the folder as /proc/self/fd/N of the handle its files are opened through. inotify resolves that to the directory itself, so the watch follows the folder the opens really reach.

The alternative is to stat every kept file on each request. That would cost a system call per file per answer, which is what keeping files is meant to avoid. I also limit watching to local file systems, checked with statfs, because network and FUSE file systems change without the kernel seeing it.

The tests should check the following. A watched file is heard when written or chmodded through a second hard link. After forgetFiles, writes are not heard, and the forgetting itself is not reported. Removing the watched file is a change, and the watch stays watching. watchFile on the removed path fails. A folder named by its O_PATH descriptor is watched and hears a new entry. The test file needs fcntl.h and unistd.h for open, link and close.